The differential test and the fuzz harness each keep their own copy of a hand-written loop that detects lone surrogates. Both copies should go, and Qt's own UTF-16 validity check should be used in their place. Then the rule for "text a UTF-8 engine cannot see" lives in one well-tested place and cannot drift between copies.

Today hasLoneSurrogate walks the string. It skips a high surrogate that a low surrogate follows, and it returns true for any other surrogate unit. In the differential test it decides whether a case is skipped for a UTF-8-only engine. It looks at the subject and at the replacement when there is one. QString::isValidUtf16 answers the same question with the sense flipped: a string is valid exactly when no surrogate stands unpaired. So the skip condition becomes "not valid UTF-16" for either text. That beats hoisting the helper into a shared header, because the library already gives the check and there is nothing of ours to maintain.

Edge cases are a trailing high surrogate, a low surrogate first, and an empty string. Empty must count as valid, so it is not skipped. I should confirm isValidUtf16 treats each of these like the old loop. The fuzz harness's Go, PHP and PCRE2 pattern check moves over too. A test should pin that cases with lone surrogates are still skipped and that paired ones still run.